When a map is not in the rotation, the explanation of its gametype names only the line that sets g_gametype. That line may sit in another script that the file execs, and then the line number points into the wrong file. The message should also name that script, so users can find the setting.

Today gametypeOf gives back word.gametype for a map in the rotation. Otherwise it says "%1 (line %2 sets g_gametype)", using gametypeLine + 1, and takes that line to be in the file being read. The reader can now follow exec'd server scripts: it can read on from a folder's scripts and can report the scripts it reached. So the g_gametype that a map word picks up may come from a different file. The MapWord then carries a gametypeScript, which is empty when the setting is in the file itself.

I keep the old wording when gametypeScript is empty, so messages for single-file scripts don't change. When it is set, I use "line %2 of %3" and add the script name. I am adding a second format beside the existing one rather than changing it, which keeps every sentence built from the old one as it was. It still needs a look where ConsoleReader fills gametypeScript, and whether the name comes from a path helper such as shownPath or is a raw path. Tests should pin down both forms, and should check that the line number stays one-based in each.